Control identifiers are written as bare numbers in several places, for example 9 and 25 for the jog wheel's top and aftertouch in a picture test, and 67, 68 and 49 for the touchpad. This makes the code hard to read and easy to get wrong. Every place should refer to each control by a readable shared name instead.

In this picture-resources test, the loop that checks how KVP highlights grow into the bare plate skips two controls by raw value: `id == 9 || id == 25`. The comment explains that these are the wheel's top and centre. A reader has to trust that 9 and 25 really are those controls, and nothing would catch it if the numbering in the catalogue ever changed. The same magic numbers turn up elsewhere. The live input detector keeps its own local touchpad constants, the simulated-report code compares against 49/67/68, and the tests define kPlay = 22 and similar. So I am moving to one shared header, model/ControlId.h, and using its names everywhere.

Here I include that header and compare against kControlWheelTop and kControlWheelAftertouch. I'm not adding a file-local constant pair, because that would only repeat the duplication I'm removing. The constants must keep the values 9 and 25, so the test's behaviour stays exactly the same. It should still pass unchanged, though that alone is not enough to show that the naming matches.